The registry tests repeat what other suites already check. They restate the refusal of a terminated context and the trace log wording, and they pin exact hash values and bucket counts. A change to log text or to the hash seed then breaks tests that are not about that behaviour. The tick-wrap and lookup-age cases are also split across two tests that set up nearly the same scenario. I want a leaner registry suite that checks each registry behaviour once and leaves the rest to the suites that own it. Failures should then point at the right place.

Today the registry file opens with a standalone ContextKeyHash test. It pins five literal hash values, the NUL-stopping rule and the sign bit. Next, a bucket test loops over configured values ("0", "3", "5", "17") and checks the bucket count each gives before it checks that keys sharing a bucket stay apart. The terminated-context test walks the whole refusal path: startTiming returns 0, the exact "*** ERROR => Previous context object is in the terminate status…" line is counted in traceLog, and the ignored end and terminate calls are checked. Only after that does it reach what is specific to the registry, namely that initContext reuses the same object and terminates its calls. The trace-threshold test also checks the "Trace is switched on due to the trace enabling from the EM" log line. The scan test counts "Empty context detected" and "Zombie context detected" lines and compares traces() against kZombie.

The trouble is ownership. The exports' tests already show the refusal while terminated, so this file checks that refusal a second time through log wording. Any rewording of a trace message breaks tests whose subject is the registry. The exact hash literals tie the suite to one seed formula, while the registry only relies on the hash never being negative as an index and on bucketOf agreeing with contextKeyHash % 16. The bucket rounding table probably belongs with the configuration tests. That still needs a look to confirm before I drop it here. The sibling files are heading the same way: timing tests drop log-text checks and move to traceTexts(), and trace-text tests build kTraced from kUntraced.

For the hash, I keep only the sign-bit assertion and fold it into the shared-bucket test as a one-line guard, with a comment saying why. For the terminated case, I cut the test down to one startTiming, terminateTimingAll, the "0/0/1/0" count, and then the reuse path. A short comment points to the exports' tests for the refusal. I also drop the traceOn assertion and the log line from the threshold test. That test's real subject is which map decides timing and traceOnly.

The two scan tests merge into one. I start fakeTick at TICK_WRAP_MS - 1000, so the first 1999 ms advance crosses the wrap, and ages must stay small there. A "kept" context is looked up before every scan through a small scanAfter helper, which shows that a lookup resets age. After 1999 ms all four contexts remain. One more ms removes "empty" and counts one empty context, leaving three. After 1000 more ms only "kept" survives, with two zombies counted. The edge to watch is that "kept" is looked up between the scans, or its age would not reset in time. Zombie traces are then checked only by count via traceTexts().size() of 2, regardless of traceOn, and no longer by text.

The remembered-lookup test stays, but it loses the raw-pointer identity checks. ASSERT_TRUE on the lookup, the removal by scan, and the Empty state after initContext are enough to show that a remembered lookup never outlives a removal.

What the tests must still pin: the bucket agreement and key separation, object reuse with call termination by initContext, the threshold map's decisions, removal timing measured in ages across the wrap, the lookup age reset, and the empty and zombie resource counters. Log wording and exact hash literals are no longer pinned here. I should check that some other suite still covers the bucket-count rounding and the NUL handling in contextKeyHash before I drop them.